Every tools command that runs on the real system needs its own hand-written wrapper. Each wrapper takes the main window, the selected rows, the desktop and the shell, and rebuilds the same prompts, window tools and context before it calls the real command. Online Help's wrapper also has a different shape, because it takes the product name. So adding a command means writing more of this glue, and the main window and the tests cannot call the tools commands directly. Instead there should be one real-system context that the main window and tests build once and then pass to any command.

Today the header declares a Click wrapper for each command. Each has the WindowCommand shape (owner, selected span, desktop, shell), except Help2Click, which takes a product name in place of the rows. In the source file, every wrapper forwards to RunWith. RunWith builds a Win32Prompts and a Win32WindowTools on the owner, puts them into a ToolContext together with the desktop, the shell, the owner handle and the product name, and then calls the context-based command from tools/commands.h. The seven row-taking wrappers differ only in which command they pass, and they all hand RunWith an empty product name.

The duplication exists only because the Win32 objects that ToolContext refers to need an owner, which is something to keep them alive for the length of a call. I could keep the wrappers and produce them with a template or macro. That would still leave two parallel sets of names and keep Help's odd signature. A better fix is to make the owner of those objects a small class. It holds the prompts, the window tools and the ToolContext, and converts to ToolContext& so that it can be passed straight to the commands. The product name becomes an optional constructor argument, defaulting to empty as the wrappers did, so Help is no longer special. The includes change with it: the class needs a string instead of a span.

One detail matters here. The ToolContext holds references to the sibling members, so prompts_ and windows_ must be declared before context_ for them to be constructed first. For the same reason the class has to be non-copyable, since a copy would point into the old object. The object must also outlive every command run through it. That is probably fine for the backdrop, which is shown on the owner rather than held by the context, but it needs a check.

The main window's command table is built on WindowCommand, so it has to change to hold one of these contexts and call the commands on it. Its Help entry also needs to pass the product name, which I still have to look at. The window-tool tests switch to building a context and calling the command with it. One test should reuse a single context for two calls in a row, which shows that a context is not used up by one command.